The fast F and E step writers do avoidable work on every field, and I want them leaner with byte-for-byte identical output. Blank fill copies from a static table of spaces rather than just setting bytes. The fixed writer already bounds its scaled value below 2^32, yet its rounding helper checks again against 2^40. The exponent writer tests for zero before every field, though zero is rare. The step key checks decimals against both ends of its range. These are the hottest paths in field formatting, so each wasted compare, load or table read costs across every field written.

Today `put_blanks` fills by copying from `kBlanks`, a constexpr array of `kSlack` spaces: one fixed-size copy when n is at most `kSlack`, two when it is at most `2 * kSlack`, and a plain memset beyond that. A fixed-size memset of `kSlack` or `2 * kSlack` bytes compiles to the same few stores with no table to load, so I drop `kBlanks` and use memset in all three branches. The bytes written stay the same, including the slack past n that the small cases leave blank, so callers that count on that slack still see it.

In `put_fixed_step<D>` the guard rejects anything not below 2^32 − 1 before rounding, and that test also rejects NaN. So the 2^40 check inside `nearest_if_clear` is redundant here. The companion header is being split into `nearest_below_2_40_if_clear`, which assumes v lies in [0, 2^40), and a `nearest_if_clear` that adds the bound on top. I call the unchecked form, since the 2^32 guard already covers its range. In `step_key` I cast decimals to unsigned once and compare against `kStepDecimals`. Decimals are never negative, and a negative value would wrap large and still map to 0. Zero still maps to 0 and 1 through 4 map to themselves, so every key and switch case stays the same.

For `put_exponent_step<D>` I keep the width test first, because a field narrower than D + 6 (plus one for a sign) still goes to `put_exponent_general`. After that I try `exponent_integer_quick` straight away, and only if it fails do I check for zero. This takes the zero compare off the common path. The catch is that the quick routine may already have written n or exponent before it gave up, so the zero branch has to reset both to 0 explicitly to keep "0.000E+00". NaN and infinity fail the quick routine and are not equal to zero, so they reach the general writer as before. Negative zero has magnitude 0 and signbit set, and it takes the same zero path it took before. I should still confirm that `exponent_integer_quick` returns false, and does not misbehave, for a zero input.

Tests should pin down the following. The E fields for 0.0 and −0.0 at each D from 1 to 4, at and just below the width threshold. F values just below and at 2^32 − 1 after scaling. Blank fills at lengths 32, 33, 64 and 65, checked for exact output. Step keys for decimals 0 through 4 and for 5, which must give the same dispatch as before.